When the renderer's registration runs, it unconditionally overwrites the module-level names `astroid`, `tok_name` and `AsStringVisitor`. Any binding the module body has already set is replaced. Registration should fill in only the names that are still missing and leave existing ones untouched.

Today `register_renderer` assigns `astroid`, `tok_name` and `AsStringVisitor` on the module every time it runs. For the visitor, it first looks under `astroid.as_string` and, on `ModuleNotFoundError`, falls back to `astroid.nodes.as_string`. If the module body has already bound any of these, for example a specific `AsStringVisitor`, that binding gets clobbered. The rest of the file, including `make_visitor_class`, then reads the replacement instead of what the module chose. The fix is to guard each assignment with `vettor::hasattr(m, ...)` and bind only when the name is absent. I considered unconditionally assigning and then restoring, but guarding is simpler, and it also skips the import entirely when it isn't needed.

`CommentAwareAsStringVisitor` and `node_as_string` are this file's own outputs, so they stay unconditional. The formatting registration gets the same guard for `black` and `patch`, which keeps the two files consistent. Tests should show two things: a pre-bound `AsStringVisitor` or `tok_name` survives registration, and the normal path still binds all three names, including through the fallback import.